The relay limits how many bytes can wait for one slow reader, but operators cannot change that limit from the command line. Nothing limits the bytes waiting for all slow readers together, so many of them can use up the relay's memory. Operators need to set both limits with the flags --max-queued-bytes and --max-queued-bytes-total, and --help needs to explain them.

Command-line limits are set from the limit_flags table. Each LimitFlag pairs a flag name with a lambda that takes a std::size_t and sets a field of Limits. usage() writes the help text, with each flag's default. Both new limits are plain byte counts, so unlike the refill flags they need no std::chrono conversion: the lambdas assign n directly to max_queued_bytes and max_queued_bytes_total. Adding two table entries means parsing handles both the "--flag N" and "--flag=N" forms, as it does for the other limits, and I don't have to write a separate parsing branch.

For the budget across all readers to work, Limits needs the new field with a 64 MiB default, serve has to construct the shared budget, and each session has to report bytes as they are queued and released. The defaults in the help text, 8388608 and 67108864, have to match the Limits defaults; I still need to check the per-reader one. A test should parse --max-queued-bytes-total=1000000 and confirm that the field reads back as that value.